Whether resident arenas are active is decided in an anonymous namespace inside the arena's source file. Other code cannot see it, so it cannot tell whether a Scope will make an arena current, for example to pick a path under AddressSanitizer. The class should expose that decision publicly so there is one source of truth.

Right now the source file defines kArenasInUse in an anonymous namespace. It is false when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) holds, and true otherwise. ResidentArena::Scope's constructor only sets currentArena when it is true. Because the constant is file-local, other code cannot ask whether arenas are live. The header comment on current() can only say "always under AddressSanitizer", and any caller that wants to branch on this would have to copy the preprocessor chain. I move the same chain into ResidentArena as a public static constexpr kInUse and have Scope read it. I also update the comment on current() to refer to kInUse, and have the comment on kInUse add that pieces may come from a block of their own under the sanitizer.

I keep the existing nested #if structure rather than folding it into one expression. Under compilers without __has_feature, a single `#if defined(__has_feature) && __has_feature(...)` can fail to preprocess. Behaviour does not change. A test should check that current() returns the scope's arena inside a Scope when kInUse is true, and nullptr when it is false.